Quillbox cannot be used from the keyboard alone. After login the focus is not left on the accounts page. The page buttons cannot be reached with Tab. Inside a grid, Tab only moves between cells, so the grid traps the keyboard. Opening an account's note and coming back to the grid is not dependable.

I want a whole session to work without a mouse. Ctrl+1, Ctrl+2 and Ctrl+3 should switch pages, and the button tooltips should say so. Ctrl+Tab and Ctrl+Shift+Tab should leave a grid. Ctrl+Q should close the app. Before login, no key should switch pages, and the app should only ask the user to log in.

Today the three page buttons, btnWelcome, btnAcctInfo and btnSet, are wired only to clicks that go through RzBitBtn1Click. LoginDone calls btnAcctInfo->click() and then updates the welcome label. Nothing there places the keyboard focus on the accounts page, so after logging in the user has to hunt for it. The grids take Tab for moving between cells, which is right for data entry but leaves no key to get out. The pgMain tab widget also has its own Ctrl+Tab and Ctrl+PageDown handling. That could switch its hidden tabs even before login.

The fix goes in the main form. It gets one small object that owns the page keys for pgMain and the three buttons, and LoginDone sends the focus to the first widget on the current page. I prefer that to scattering more QShortcuts like the F1 one. The page keys need three things together: Ctrl+digit, a login guard that gives the "请先登录！" prompt, and suppression of the tab widget's own switching keys. Those belong in one place. Leaving a grid goes through a shared focus-exit helper, so the grid and the test agree on where Ctrl+Tab lands.

Most of the work I am writing here is the tests, and they must prove real reachability. So every key goes to QApplication::focusWidget(), never to a widget I pick myself. Tab-walking stops after 40 presses so a dead end fails instead of looping, and it switches to Ctrl+Tab whenever the focus sits inside a DBGridEh. ASCII keys are sent with keyClick. Chinese text like "网站" and "新分类" has to go as key events carrying the text, because there is no key code for it.

The session test walks the whole flow. It logs in from the remembered password and checks that the focus lands on listaccttype. It then moves to "电脑手机" and types five cells into the grid. Ctrl+Shift+Tab should reach "显示密码", and Space should turn a masked "***" into the plain password. Back in the grid on the note, Ctrl+Return opens the memo viewer. The viewer is modal, so a 5 ms QTimer runs inside its loop. It checks that the memo itself has the focus, reads the text and presses Escape. Afterwards the focus must be back on the grid. The test then uses Ctrl+3, adds a category, saves and quits with Ctrl+Q. Finally it checks the database row and syscfg, and that no prompt appeared.

A second test covers every grid: accounts, users and categories. Each is tried from a plain cell and from an open F2 editor, in both directions. The focus must leave to exactly focusExitTarget(grid, forward), and the grid must keep its current index. Plain Tab must still move to the next cell where there is more than one column. A third test checks that the page buttons accept Tab focus and carry tooltips like "帐户 (Ctrl+2)". Before login the tab widget's keys must leave index 0, and Ctrl+2 must give the login prompt once. After login, Ctrl+1 focuses the welcome button and the other page keys put the focus inside their page.

Other pieces have to follow. The settings page probably needs usersGrid() and categoriesGrid() accessors, and the grid needs its Ctrl+Tab handling to work from inside an editor. The memo viewer must focus RzDBMemo1 and hand the focus back when it closes. Ctrl+Q and Ctrl+Return on a note probably need checking too, in case they are not bound yet.